While a run writes stored zips, each finished archiver volume is now taken out of the work folder into its zip right away. The archive progress only counts files still in that folder, so the shown size and volume count drop as volumes leave. Progress should keep counting taken volumes so it only moves forward.

Today sampleArchive throttles itself to once per SampleMs. It then starts volumes and bytes at zero and adds every file in `folder` whose name starts with `prefix`. That was fine while every volume stayed in the folder until the zip stage. Now the leads take finished volumes into their zips as soon as the next volume begins, so those files vanish and the total shrinks. The teller can't tell that from a stall. I'll give it an extra argument: the count and bytes already taken, as a pair. The scan's totals start from those numbers instead of zero. The default `{}` means zero, so callers with no leads (non-zipping or deflated runs) behave exactly as before. I prefer this to keeping a high-water mark inside the teller. A high-water mark would hide the drop but would still report the wrong volume count.

The caller reads takenSoFar before the scan runs. A volume taken between those two moments is probably missed for one sample, not counted twice, which is worth a look. A test should pin down three things. The scanned files and the `taken` pair are summed. A call with the default pair gives the old result. A call within SampleMs still returns early without reporting.